On a machine with a Western code page, the Cyrillic in the log file comes out as question marks. Log text should still be written in the system's encoding that users' tools expect. When that encoding cannot hold the text, the log should stay readable in Notepad. A file that has already been begun in a readable form must stay in that form.

Right now append_to_log opens the file and adds a line feed first if the last byte isn't '\n'. It then hands the text to a QTextStream, which encodes through the locale codec. When the locale is windows-1252, characters it can't represent turn into '?', and the Cyrillic is lost for good. I want to keep the locale encoding as the default, because windows-1251 and UTF-8 users' tools expect it. The fallback is UTF-8 with a BOM, which Notepad recognises.

To choose, I encode the line, including any leading line feed, with codecForLocale and decode it back. If the round trip doesn't match, the codec lost characters. I can't let each record pick its own encoding, or one file would mix encodings. So I also read the first three bytes: a file that already starts with a BOM keeps getting UTF-8. The BOM itself is written only when the file is empty. Because I write raw bytes with QFile, QTextStream is no longer needed and QTextCodec comes in. The header comment has to describe the fallback. A test should set the locale codec to windows-1252, windows-1251 and UTF-8, append a header record and then a stop record, and check that the whole file is byte-exact: BOM plus UTF-8 in the first case, the code page's own bytes in the other two.